The helper that opens a found FIFO for writing has an awkward contract. It returns a delivery_result and hands the descriptor back through an out-parameter, and success is signalled by the value `delivered`, even though nothing has been delivered yet. Callers must test a status to learn whether they got a descriptor. The helper should instead hand back the descriptor directly, with a negative value meaning failure and the reason available separately. Behaviour and failure reasons must stay exactly as they are.

Today `open_found_fifo` writes the opened descriptor into `int& fd` and returns a delivery_result. On success it returns `delivered`, which misnames the step because only an open has happened. `deliver_to_found` has to seed `fd` with -1, compare the result against `delivered`, and forward anything else. The descriptor is the real product of the function, and "did it work" already shows in whether it is negative. So I want the function to return the int and report the reason through a `delivery_result&` out-parameter that is only written on failure.

The failure paths have to keep their meaning. When the /proc path fails with ENOENT and the fallback open by `path` reaches a file that fstat can't confirm as the same FIFO, it closes and reports `not_a_fifo`. Any other negative descriptor maps EINTR to `timed_out` and everything else to `open_failed`. Because the function only sets `failure` on failure, the caller has to initialise it. I'll use `open_failed` as a harmless default and decide on `fd < 0`, never on the status. The errno read must happen right after the failed open, before anything could clobber it. That order stays as it is.

I prefer the out-parameter for the reason over a pair or struct return. It keeps the call site short and still lets `fd` be a const local. Any other callers of `open_found_fifo` probably need the same update, so I'll search for them. Tests should pin three cases: a normal open returns a usable descriptor and the command gets written; an open interrupted by EINTR still yields `timed_out`; and the no-/proc fallback onto a replaced file yields `not_a_fifo` with no descriptor left open.